With the sums switched on, the plot shows only the sum the filter model predicts. When the drivers of a side have been measured with phase against a common timing reference, there is no way to see the sum those measurements predict. That sum is what shows whether a crossover really adds up. It should appear beside the model's sum in the magnitude and phase views, dotted and in the sum's colour. It should be named like "Summe L (gemessen, ohne Kanal 3)", listing the channels it leaves out. The cursor readout should list it where it has data, and the curves CSV should include it.

Today `plotCurvesCsv` takes the view choice, the magnitudes, the optional complex responses and the channel names. It writes one column per channel and one per sum returned by `drawnSums`. Nothing in it knows about measurements. The measurement overlay already draws each channel's measured curve, dashed, and a dashed predicted curve. It also keeps a wrapped phase per channel, but it has no combined, phase-aware sum of the measured drivers. So a user with a measured two-way pair cannot check the acoustic sum against the model's sum.

The measured sum only covers the frequency span of the measurements. Also, not every channel on a side has to be measured. That rules out treating it as a fifth kind of model curve on the full grid. I plan to keep it as an overlay on the plot content: `addMeasuredSums` appends to `content.overlays` and leaves `content.curves` alone. Its `channel` is `PlotSumCurve + side`, so it picks up the sum's colour, and its stroke is `CurveStroke::Dotted`, which sets it apart from the dashed per-channel overlays. Each side's curve carries its first grid index, its frequencies, its dB and phase values, and the channels it left out. The name comes from a small helper. It reads "Summe L (gemessen)" when nothing is left out. Otherwise the one-based channels are listed, with "und" before the last, for example "ohne Kanal 1, Kanal 3 und Kanal 6".

Some edge cases. Group delay gets no measured sum, because the per-quantity accessor yields nothing for it. With the sums hidden there is nothing to add. A side whose curve is empty is skipped. The readout has to include overlays only at grid points they reach, so at point 150 the entry count falls back to the model curves. For the CSV I lay each measured sum onto the whole grid, filled with quiet NaN outside its span, and the writer leaves those cells empty. The column vector is reserved up front so that the `CsvCurve` pointers into it stay valid. The new parameter is a nullable pointer, so existing callers can pass nothing.

Elsewhere, the overlay needs to build a measured-phase object per channel when a file has at least two frequencies and phase. It also needs the shared normalisation offset cached and invalidated when the files change, so that the measured sum can be shifted by the same offset as the overlays. The view has to call `addMeasuredSums` and pass the curves into the CSV export. An end-to-end test with a synthetic woofer/tweeter pair plus an unmeasured third channel on the left side covers that path.

In this file's test I want to pin down the naming for several leave-out sets. On a hand-built left curve spanning grid points 200 to 202, with the right side empty, I check four things per view choice: the overlay count (one for magnitude and phase, none for group delay or with sums off), that the model curve count is unchanged, the readout text at point 201 ("+2.3 dB" and "-20.0°"), and that the readout drops the entry outside the span. For the CSV, the column has to appear exactly when the overlay does. Because of the header row, file lines 200, 201 and 203 are grid points 199, 200 and 202. Their last cells should be empty, then -1.5 and 3 for magnitude, or 10 and 30 for phase.